Selecting Show Alarms or Show Jog from the main form's menu does nothing, because those tool windows have no way of being created yet. The alarms and jog windows now exist, so these actions should open them like the other monitor windows do.

In CreateToolWindowTable, the toolWindows table pairs each show action with a factory, a boolean flag, and sometimes an extra gate such as MotorParamsMayOpen for the motor parameters row. The comment says each window folder adds its row's factory once the window exists. Right now actShowAlarms and actShowJog both have nullptr factories, so those actions probably have nothing to build. The alarms and jog forms live in the monitor folder next to Frmhparameters, so filling in their two rows is the next step.

I'll include monitor/Frmhalarms.h and monitor/Frmhjog.h. The two nullptr entries become lambdas that return new TfrmAlarms(*this) and new TfrmJog(*this). This uses the same table-driven pattern as the other rows, rather than adding separate handlers. The boolean stays true, and I'm not adding a gate because these windows have no precondition. I still need to check that both constructors take the main form by reference. A test should confirm that each action opens its window, and that triggering it a second time behaves the way the table's reuse logic expects.